When the keystone restarts, whether after a crash or after an orderly stop, scene servers may still hold characters whose in-memory state is newer than their MySQL rows. Today a login can load the stale row before the scene server has written its copy back, so progress is lost or overwritten. Logins for affected accounts should wait until the scene server confirms the save, or until the configured report wait has passed. Scene servers also need to learn the keystone's answer wait from the keystone itself, so that their logout save wait stays consistent with it.

The terrain-side handler accepts registration and a fixed set of opcodes. Anything else is logged as an unknown opcode. On register it replies with a status byte, the area id and the process start identity, 13 bytes in all. A scene server that sees a new identity logs its players out on its own. The keystone is never told which characters those were, so it cannot hold their logins. Nothing in the reply carries the answer wait either, so the scene server has no source for the logout save wait it is meant to keep below it.

I handle two new opcodes in the switch. M2B_HELD_COPIES carries a count followed by gcid/gpid pairs. For each pair it records the gpid as held with the current time, then marks the sending terrain as having reported. The mark is placed even when the count is zero, because an empty report still matters for the orderly stop's bookkeeping. M2B_COPY_SAVED carries one gpid and releases it. I read both bodies with BodyReader in LOGGED mode, so a malformed packet is logged and dropped without breaking the socket. In the pair loop I count the pairs actually read rather than trusting n, and the log line reports that count. The bookkeeping itself lives in the SceneCopies singleton, not on TerrainPacketHandle. The start marker, the SAVE_ALL stop path and the login gate all need the same state, so the socket handler only forwards to it.

The register reply grows to 17 bytes with a trailing U32 from getSceneAnswerWaitSeconds. Putting it at the end keeps older scene servers working: the scene side reads it only when the area id and identity were present, and treats a missing value as 0. I cast to uint32_t because the getter's type is not fixed here. Elsewhere the scene side's old drop-players path becomes logOutForGoneKeystone(stopping). It logs out every player and then sends the held list, even when empty. B2M_SAVE_ALL reuses the same path.

Tests should check the following. A held report blocks holdsLogin for that gpid until noteSaved, or until the wait passes. An empty report still counts as a report from that terrain. A truncated HELD_COPIES body records only the complete pairs and still marks the terrain as reported. The register reply carries the answer wait as its last U32, and an older scene server still parses it. Whether noteReported runs on a short read of n itself needs a check: right now it returns early and records no report.